The helper that reads the text of a message box passes a lambda straight to EnumChildWindows. That compiles on 64-bit Windows but fails on 32-bit (x86) builds, because the enumeration callback must use the stdcall convention. Because of this, the code containing the helper cannot be built for 32-bit targets. It should build and behave the same on both architectures.

Right now messageOf hands EnumChildWindows a captureless lambda. The lambda reads each child's class name and text through WM_GETTEXTLENGTH and WM_GETTEXT. It stores the text of any "Static" control with non-empty text into the std::wstring passed through the LPARAM and returns TRUE so enumeration continues. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A lambda's implicit conversion yields a pointer with the default convention, so the call does not compile. MSVC can sometimes produce the other conventions, but I don't want to depend on compiler-specific behavior. The simplest portable fix is a named free function declared BOOL CALLBACK, here keepStaticText, with the same body. messageOf then passes it directly.

Behavior has to stay identical. The last matching static control still wins, since each match overwrites the string. The icon's static control has empty text and is skipped by the text[0] check. The parameter can carry a clearer name like message. Other callbacks in the project might use lambdas with Win32 APIs in the same way and probably deserve a look. The existing tests that read message box text should pin this down, and the real check is that they build and pass on a 32-bit target as well as a 64-bit one.